The minimum weight, converted from kilograms to tonnes, can come out one bit off on the 32-bit build, so it fails to compare equal to a weight text showing the same value. The conversion should produce exactly the double that parsing the decimal value yields, on every build.

MinimumTonnes currently returns 0.0 for negative input and otherwise divides minimumKg by 1000.0. On the 32-bit build the x87 unit can compute that quotient at extended precision and then round it again to double. Because of that double rounding, the result can differ in the last bit from the double nearest the exact tonnes. A weight text such as "1.3" is parsed to that nearest double, so a minimum of 1300 kg may not compare equal to a displayed 1.3 t. Forcing SSE or volatile stores would depend on compiler flags. Instead I build the decimal string, std::to_string(minimumKg) + "e-3", and read it with std::from_chars. That gives the correctly rounded value on any build and needs <charconv>.

I also return 0.0 for zero directly, alongside negatives. A test should check that values like 1500, 1 and large kilogram counts match from_chars of the equivalent decimal text bit for bit, and that zero and negative inputs give 0.0.